Several interpreter test suites each carry their own copy of the same scaffolding. Each has a defective model whose equations write into their own input, a fixture that writes layout.xml and data.txt into a scratch directory, loads them and installs the result as the interpreter's layout. Each also has a helper that sends a request and captures what was printed, a request/reply case type, and in one place a whole-file reader. The copies are already drifting apart in small ways. I want the evaluation-command tests to use one shared definition of all this, with no change in what they check.

Right now the evaluation-command test file defines its own QovDefectiveModel, its own EvaluationCommands fixture deriving straight from testing::Test, and a ReplyCase struct with a PrintTo for readable parameter values. The fixture's TearDown sets setup back to nullptr. Its load writes both files through QovLayoutDirectory::write, calls qovLoadLayout with a throwaway printed string and points setup at the layout. Its request captures stdout around processcmd, flushes, and stores the capture in printed. NoLayoutReplies repeats that capture inline and throws the captured text away. The run-command, sensitivity and Korvel tests carry near-identical copies. Two write through the directory object, and one names the member through this-> and defines readFile. Nothing here is broken. The problem is four hand-kept copies of the same thing.

The shared test-support header, which every one of these files already includes, is the natural place to put it. It gets a free qovRequest that returns the reply and hands back what was printed, a QovReplyCase with its PrintTo, the defective model, and qovReadFile. It also gets a base fixture, QovInterpreterTest, that owns directory, layout and printed, clears setup in TearDown, and offers loadFiles(layoutText, dataText, optional loadPrinted) plus a request member built on qovRequest. I keep qovRequest as a free function rather than only a fixture member because NoLayoutReplies is a TestWithParam and cannot inherit the fixture. Giving it a free function lets it drop its own inline capture code. PrintTo moves too. gtest finds it by argument-dependent lookup, and QovReplyCase lives in the global namespace with it, so printed parameter values stay the same.

In this file, EvaluationCommands then derives from QovInterpreterTest. It keeps a thin load with the old default data argument so the existing call sites stay as they are, forwarding to loadFiles. The local defective model, ReplyCase, the fixture members and the sstream include all go. Every ReplyCase use becomes QovReplyCase, both in the instantiation list and in RunnableLayoutRefusesEveryEvaluationCommand. Whatever else in this file still uses the model or files, through the support header, probably needs a quick look so nothing dangles.

There are some edge cases to watch. loadFiles contains ASSERT_TRUE, so a failed directory only returns from loadFiles, not from the caller. The old load was in the same position, since it was already a helper function, so callers behave the same. Sensitivity does more after loading, so it should wrap the call in ASSERT_NO_FATAL_FAILURE. The optional loadPrinted pointer falls back to an ignored local, which keeps the common case short. It still lets Sensitivity attach the load output to its validity assertion. The header must now include model.h and server.h for QovModel and processcmd, plus sstream for the file reader.

The other three suites change in the same way. RunCommand and Sensitivity drop their copies of the model and fixture members. Korvel drops readFile in favour of qovReadFile, and its load, whose parameter named layout shadowed the member, now forwards to loadFiles, so the this-> qualification goes away. That file loses its fstream and sstream includes and gains model.h explicitly.

No new test is needed, since the intent is that behaviour stays identical. What has to hold is that every existing case still passes with unchanged expectations. The refusal tests should still see empty printed output, and the NoLayoutReplies list should keep its exact replies. That list must also still start with setup null, which relies on the shared TearDown resetting it after each fixture test.